The day statistics screen is off by one against the day number that screen 20 hands it. Day 1 shows the second stored day, and day 100 shows an empty page. The "previous" button is hidden while an earlier day still exists. The "next" button is drawn up to one day but steps one day further. A hidden page button still reacts to a click where it would stand. Day n should show the n-th stored day, and the default 0 should show the first. The page buttons should appear, and answer clicks, only when such a used day exists.

Today DayStatisticsDay is used directly as the record index: readShownDay passes it to readDayStatistics unchanged. Screen 20 hands over a day number from 0 to 100, and only 0..99 are records. So day n shows record n, which is the (n+1)-th day, and 100 reads as an empty day. The page logic then disagrees with itself. showsPrevious asks for a day above 1, so record 0 can never be reached by paging back from 1. showsNext stops at UsedDayCount - 1, but ActionNextPage steps while the day is below UsedDayCount, so it moves one beyond what the drawing allows. The buttons are hidden only by skipping drawWidget. Their ScreenControl entries have no visibility condition, so the hit test probably still finds an invisible button.

The root cause is that one integer means both "day number" and "record index". I want a single mapping from number to record: day n (1..100) is record n - 1, and the default 0 shows the first day. Anything beyond the timeline should stay inside it. I'll define dayRecordIndex as std::clamp(day, 1, TimeLineDayCount) - 1 and use it everywhere. readShownDay reads dayRecordIndex(DayStatisticsDay). showsPrevious becomes "record index > 0". showsNext becomes "record index + 1 < UsedDayCount". I could instead convert the number into an index once on entry, but DayStatisticsDay is set outside this file as a day number. Keeping it a number and mapping at the point of use keeps that contract.

Paging must produce a day number again. Previous goes to number index, which is n - 1 for an in-range n. Next goes to number index + 2. For the default 0 that gives day 2, because 0 already shows day 1. Both actions do nothing unless the matching predicate holds, so next and the drawing can no longer disagree. Either way I reset the widget's State to WidgetIdle, so a release that changes nothing does not leave the button drawn pressed. Day numbers below 1 or above the timeline clamp to its ends, so a bad hand-over never reads outside the file.

For the buttons, the shared screen-control table already seems to offer a per-control visibility predicate, which the user selection screen's controls probably use too. I'll pass showsPrevious and showsNext as the fifth member of the two page controls. Then I replace the hand-written conditional drawing with drawScreenButtons(DayInput). Drawing and hit-testing then consult the same predicate. That is better than adding the conditions to the hit test separately, because they could drift apart again.

Other things to update: the header comments for DayStatisticsDay and DayStatisticsRecord should say number versus record. dayRecordIndex should be declared there. A small accessor, shownDayStatistics, would let tests see which record the screen read without reaching into the anonymous namespace. It still needs a check that TimeLineDayCount is reachable here and is the timeline length of 100.

Tests should pin the mapping: 1→0, 2→1, 8→7, 100→99, and 0, -5 and 101 clamping to 0, 0 and 99. A screen-level test in a window should enter with a given day number and check the shown record. It should click the page buttons where they stand and confirm a click on a hidden button does nothing. It should also confirm that paging ends on the first and the last used day, and that no button stays pressed afterwards.